When a save's final rename is refused because the drive is write-protected or the rename itself fails, store_file reports that the file cannot be created. That is wrong: the name is valid and the data was written. The user should see a failed write, with the old file kept.

Today store_file writes into a temporary file, then renames it over path. If dos::rename returns anything but kOk, it removes the temporary and returns cannotCreate. The comment explains why: an illegal DOS name such as "A?" or "[X]" fails at the rename, and that really is a file that cannot be created. But rename also returns kAccessDenied when the drive is read-only or renames are made to fail, and then the name is fine. The message should say the write failed and the previous file is intact.

I keep the result of dos::rename and map kAccessDenied to writeFailed. Every other error stays cannotCreate. rename also returns kAccessDenied when the target exists but is not a file, so that case now reads as writeFailed too; I need to check that this is acceptable. The temporary is still removed on every failure. A test should set failRenames and expect writeFailed with the old contents unchanged, and a bad name should still give cannotCreate.